Players practising five-stroke (Wubi) input have no way to set the game so that letters type five-stroke codes. Add a "五笔编码输入" entry to the settings menu that can be checked or unchecked. Ctrl+W should also toggle it. The choice should be remembered between runs.

The Program constructor builds settingsMenu from a fixed list of items. That list covers background colour, background picture, text colour, text font, the code-hint item and the learning target-speed menu. There is nothing there for a code-input mode. SettingsRoom already owns the colour, picture and font settings items and stores choices under kChoicesSection. So the natural home for a new checkable codeModeItem is SettingsRoom, alongside them. Its click handler flips Checked, tells the board through SetCodeMode, and stores "1" or "0". Load reads the stored value back, and anything other than an exact "1" means off.

In this file, the only work left is to append &settings.codeModeItem to settingsMenu.Items, placed last after the target-speed menu. Everything else in the menu wiring stays as it is. The Board method SetCodeMode and the kCodeModeKey constant still need a look to confirm they exist. A test should check three things. The item appears at the end of the settings menu. Toggling it updates Checked and the stored value. A missing or malformed stored value loads as unchecked.